A single-board run now goes through a world: one node for the board, plus the receiver as the world's. The run's output writers still follow only the board's own trace, so the receiver's events never reach the event log, summary or VCD. The energy model's figures (current samples and energy records) are written the moment the board makes them, which can be ahead of world events not yet delivered. The output files should follow the world's events, with energy output in true time order and none lost at the end. The lone-board path should behave as before.

Today `RunWriters::attach` takes the board and its `RunEnergy` and subscribes to `b.trace()`. Pin edges go to the VCD writer. Every other event goes to the summary and, if there is one, the event log. The energy model's callbacks write straight through: `onCurrents` calls `vcd_->onReal` and `onEvent` calls `events_->energy` at once. That is right when the board's trace is the only stream, because the energy listeners fire while the board emits its events, so everything comes out in order.

With a world the picture changes. The world's trace merges the board's events with the receiver's, and it hands them out later than the board emits them, once the merge knows nothing earlier can still arrive. The energy callbacks still fire as the board runs. If I keep writing them immediately, current samples and energy records land in the files ahead of world events that happened before them. So I have to hold what the energy model produces and let it out only when the world's events reach its time.

I'll give `attach` an optional `World*`. With a world I create the queue and wrap both energy callbacks in one helper. That helper holds each write under the board's name and timestamp, or writes at once when there is no queue. The queue follows the board's trace so it knows how far the board has got. I register that follow after the energy model's listeners, so whatever they produce while an event is being emitted sorts before that event, as on the board's own trace. The trace subscriber then subscribes to the world's trace instead of the board's. Before dispatching each event it calls `queue_->before(event, world->eventOrigin())`, so held writes that precede the event go out first. Without a world nothing is queued and the old behaviour stays.

Flushing needs care. `writeOut` releases settled items before the VCD flushes up to the clock. `finish` releases settled items, then calls `energy.finish(end)`, which produces the last frame and the run figures, then releases everything. Without that last `releaseAll` the tail of the energy output would be stuck behind world events that never come. The scenario runner has the same concern: its final `releaseSettled` probably leaves items held, so it becomes `releaseAll`. Alongside this, the header takes the new parameter, defaulting to null, and the plot's marks come from the world's trace.

A test should check several things. In a world run, energy records and VCD reals must appear in nondecreasing time order, interleaved correctly with receiver events. The final frame's figures must be present in the log. A lone-board run must produce the same output as before.